Adding files freezes the main window. Whether from the add dialog, a folder or a drop, every file is probed on the GUI thread before the call returns, so a large batch leaves the window unresponsive with no sign of progress. Adding should return at once. Rows should appear as each file is probed, in the order the files were given, and the status bar should show how far loading has got and report "Load Finished!" when everything is in. Unreadable files should still get their row. Separately, the window should gain a player for previewing the selected job.

Today `AddFiles` and `AddFolder` return the number of rows added. That forces them to be synchronous: each path is probed and inserted before returning, so the event loop stalls for the whole batch. The tests lean on that count too, with `QCOMPARE(window.AddFiles(...), 4)`. I'm making both return void and handing the probing to a `BackgroundAdder` owned by the window. I'm also adding `AddingDone()` so callers and tests can tell when nothing is left to probe or insert.

I could fire one concurrent task per file, but then rows would land in whatever order the probes finish. The list has to keep the order given, and a bad file like "not media" still takes its slot between good ones. So the adder should probe in sequence on a worker and post each result back to the GUI thread for insertion, with a status update per file and "Load Finished!" at the end. Drops through `MediaListModel::dropMimeData` probably go through the same path, so a dropped folder still adds nothing and a dropped file adds one row, just later.

Lifetime matters. `adder_` is declared after `model_` and `conversion_`, so it is destroyed first. That means its worker is stopped before the job list it feeds goes away, as long as its destructor joins or cancels the worker and drops any queued inserts. I'll check that closing the window mid-load doesn't crash. Every caller that used the returned count has to change: the main window tests and the skin test now wait on `QTRY_VERIFY(window.AddingDone())` and check row counts directly.

The same work brings in the player panel. I'm adding a `player_panel_`, a `Player()` accessor, an owned `ConversionPlayList`, and a `Retranslate()` call for the panel in `RetranslateAll`. `AttachSinksToSelection` now returns the first selected job's duration in seconds, or 0 when none is selected, so the player can size its range. The tests should pin down row order (`mp3` at row 1, `junk` at row 2), that `AddingDone()` eventually becomes true, and that the status label ends on "Load Finished!".